The XPM decoding helper is still named in snake_case, xpm_pixels. That clashes with the camelCase naming used elsewhere in the codebase, such as setPicture, setIcon and shownPicture_. Rename it to match the project style so callers read consistently. Picture and icon behaviour must not change.

Today the window peer calls xpm_pixels in two places. One is for an Image control, where it decodes picture.xpm only when it differs from shownPicture_ and then passes the pixels to win32ui::setPicture. The other is for a form's icon, where it decodes form.Icon.xpm and hands the pixels to win32ui::setIcon along with the transparency data. The function is declared in a header next to XpmPixels and defined in its own source file. The only thing wrong is the name, which reads oddly next to the camelCase identifiers around it. I rename it outright to xpmPixels rather than adding a wrapper or alias, because keeping two names would only spread the inconsistency.

The declaration, the definition and both call sites have to change together, or the build fails. The signature and the false return for unreadable input stay exactly as they are. Other callers probably exist elsewhere in the project, so I still need to search for any remaining xpm_pixels references. There is no behaviour to test beyond the build succeeding. Any existing XPM decoding test should just be pointed at the new name.